What install keeps of the user's previous shell is split across two registry values under the product key: the old Shell value and a separate "it is saved" flag. These are written one after the other, and every reader has to check both. The record should live in a single value that can also say "there was none". Installs made by an earlier shellctl, which left both values, must still uninstall and fall back correctly. The previous-shell lookup here has to agree with that single record.

Today `PreviousShell` calls `ShellValueOf` with `onlyIfSaved` set. That path first requires `kSavedValue` to be present under the product key, then returns the text of `kPreviousValue`. Once install keeps everything in `PreviousShell`, it clears `PreviousShellSaved`. The flag check would then fail for every new install, and we would fall back to the machine's Shell or the default even though the user's own shell is recorded. There is a second problem: "there was none" is now an empty REG_NONE value, and I do not want to interpret that by hand here. The shared `ReadSaved` already handles both layouts. It treats a record as present if either value exists. It turns an empty REG_NONE with no older flag into an absent previous. I'll have `ShellValueOf` go through it when asked for the saved value, and read `kShellValue` otherwise. The value-name parameter only ever carried one of those two names, so it goes, and the flag becomes `saved`.

Edge cases. An older install that has the flag but no `PreviousShell` reads as present with an absent previous, which probably gives empty text, so we still fall through to the machine value and then `kDefaultShell`. A saved value that names this installation is still rejected by the existing `NamesInstallation` checks. Tests should cover a new-format install that saved a real shell, one that saved "none", and an older two-value install. Install, uninstall and status also move to the shared helpers.